When a quiet conversion's output path is a pipe, a device, a folder or a socket, or a link to one, the program reads all the inputs first. Only then does it fail at save time with "Cannot save to this file". It should refuse such an output before reading anything. The message should name the output and say what kind of thing it is, so the user knows at once why nothing was written.

RunQuiet already refuses an output that is the same file as one of its inputs, through OutputIsNoInput, and it does this before CheckInputs and FormCreate run. Nothing checks the output's kind, though. A pipe or a device is only caught later, when saving fails with the generic "Cannot save to this file". By then every input has been read. I'll add a second early check next to the first one, with the same shape: a static function that reports through TMainDocument::Report and returns false, so RunQuiet returns 1.

The check uses ::stat rather than lstat, so links are followed and a link to /dev/null counts as a device. If the argument list is empty, or stat fails because the output does not exist yet, that is a new file and passes. Only an existing non-regular target is refused. FileKindText, included from platform/FileRead.h, supplies the kind word, and the header declaration needs a comment. The existing test for special kinds should now expect "<path> is a …, not a regular file; nothing was written" and no "Cannot save". That proves nothing was read. The target must also stay unchanged.